When the script service rejects a request with 401, the app should quickly prompt the user to sign in again. Today a slow or cut-off body on that reply can hide the 401. The user then sees a delay, or a transport failure, where a sign-in prompt belongs.

Right now worker_script calls post_json with only the URL, headers and body. The transport reads the whole answer before returning a status. If the server sends "401" but the body stalls until the 15-second timeout, or the connection drops, post_json returns the failure text. worker_script then reports "script service unreachable" instead of a sign-in prompt. A 401 needs no body to decide on, so the status line is enough. Adding special handling after the fact in worker_script would not help, because the status never reaches it.

I'm passing a list of statuses that settle the answer. Only 401 is in it for now. The transport stops at that status line and returns the status with no headers and no body. post_json and HttpRequest gain the optional field, defaulted empty so other callers behave as before. The code downstream of worker_script has to accept an empty body when it sees 401. That still needs a look.

A test should cover two cases. A 401 whose body never arrives or is cut must come back as status 401, not as a failure. Other statuses must still be read in full.